The trace model builder can overflow signed 32-bit arithmetic when settings take extreme values. Line start offsets are accepted as any int32, the lateral margin comes from Config without checks, the blind-area offsets and car box are range-checked only one at a time, and the wheel base from the camera file is not checked at all. Sums of these can leave int32, which is undefined behaviour. We want model building and every line builder to stay well-defined for any input. Sums that fit must come out exactly as today; the rest should be held at a finite edge, so trace points stay finite and on-screen.

TraceModel_Create works in int32 throughout. It forms carLeftPx as (f3 - f4) / 2, carRightPx as carLeftPx + f4 and carBottomPx as f6 + carLenPx. For each end it forms startY from L / 2 and the caller's rearLineStart or frontLineStart, axleY from L / 2 minus f21 and limit1, turnDist10/11 in layout mode 2 as L - f20 - f21 - limit1, and in the default mode the std::abs of differences between those int32 fields. The float-to-int step is already covered, because Trunc returns 0 for NaN or anything beyond ±2.1e9. The integer sums are not covered. A start offset near INT_MAX, or a car length near INT_MIN paired with a large f21, overflows. So can std::abs(axleY - startY) once both fields sit near opposite ends of int32.

The cause is that each input is valid on its own but the sums are not. I could reject such inputs at the setters. But the setter takes start offsets as they are, and the camera file's wheel base is never checked. Adding rejection would change behaviour at several entry points, when the only thing this function needs is well-defined results. Clamping each input on its own is no better: it could change a sum that fits today. So I'll widen to int64. I'll make L, f20 and f21 int64, write the remaining sums with an explicit int64{} on the first operand, and saturate each result back to int32 through SaturateToInt32 from frame/checked_int.h, wrapped as a local Sat. A sum that fits is unchanged. One that doesn't is held at the nearer end of int32, which is over 2000 km from the car and so no real geometry is lost. The two abs differences are taken in int64 before saturating. That also avoids std::abs of INT_MIN. The xLeft/xRight inputs subtract f3 / 2 in int64 before going to float.

The margin is used differently. The line builders later compute xLeft - margin and xRight + margin in int32, so saturating the margin alone isn't enough. I'll clamp it to the range where both of those sides still fit. From the four inequalities, the lower bound is the largest of INT32_MIN, INT32_MIN - xRight and xLeft - INT32_MAX. The upper bound is the smallest of INT32_MAX, xLeft - INT32_MIN and INT32_MAX - xRight. Any margin that already fits passes through untouched.

Edge cases: mpp can be 1.0f when f4 is not positive, and carLenPx goes through Trunc, so f6 + carLenPx is the only sum left to worry about there. Saturated rows in the millions of millimetres then reach the line builders as huge floats. That is why the other builders need work too. The merger trace has to stop casting line ends straight to int32 and should walk only across the display, skipping non-finite ends or spans. The dynamic arc walkers have to stop when a float row no longer moves by one step, instead of looping on the same point.

A test should take every integer input that enters these sums: both start offsets, the margin, both blind offsets, width, length, overhang and wheel base. It should set each one in turn to INT_MIN, INT_MIN + 1, -2147481348, -2000000000, 2000000000 and INT_MAX, on an otherwise ordinary car. For each case it should check that the model fields equal the 64-bit sum clamped to int32. It should also run the static, dynamic and merger builders for both cameras, straight and turning, and check that every point is finite and inside its view.

The merger's straight lines walk every row from the start, so the turning-only calls keep that part of the test short.